Several benchmarks each carry their own inline copy of the same seeded noise generator. That makes them verbose and lets the copies drift apart. I want them to share one generator, so the benchmark inputs stay reproducible and identical to what they produce today.

This benchmark builds its channel data once. It runs a hand-written linear congruential step on a seed of 12345, multiplying by 1664525 and adding 1013904223. It takes the top 24 bits divided by 16777216 to get a value in [0,1), then subtracts 0.5 and adds the result to a sine. Other benchmarks repeat the same recurrence word for word. I'm replacing this one with the shared BenchNoise, constructed with 12345u, and calling next() in place of the two inline lines.

The point is that the numbers must not change. Otherwise timings stop being comparable with earlier runs. So BenchNoise::next() has to advance the state with the same constants and return the same float after the step, and I still need to confirm that in its definition. It must also be seeded once outside the loops, so the sequence runs across all channels as before. A quick check is a test comparing the first few values against the old formula.